The archive class can only rewrite the open archive to replace one entry with a loose file from disk. An edited icon lives only in memory, so there is no way to write it back. Several entries may need new data in a single pass. The result should go either to a separate target file, leaving the archive untouched, or in place with the usual backup, and then be reloaded.

Today the class has Replace, which builds a plan with PlanOfRealEntries, writes it beside the archive through WritePlan and then calls SwapInNewArchive. Every source in that plan is either a range of the open archive or a loose file. What I want is one call that takes a map from table index to shared byte buffers. Each replaced entry gets the buffer's size, and its source is those bytes in memory. Going through the same PlanOfRealEntries and WritePlan path keeps the progress window, cancel and failure messages, and it keeps the writer identical to the single-entry edits. I could loop over Replace once per entry instead, but that would write the whole archive once for every edit. It would also need a temporary file on disk for every buffer.

I reject the request before writing anything if any index is out of range, any entry is fake, any buffer is null, or any buffer exceeds 32 bits. With an empty target, the new archive goes beside the old one and is swapped in. With a target given, the archive stays open and unchanged.

The table is sorted by name, but the directory is not. I therefore add DirectoryPositions, which maps each table entry to its record by offset and uppercased name. Duplicate records are taken in turn. An entry with no match goes after the others in table order. Fake entries get -1.

Tests should cover three things: that bytes for several entries land in one rewrite, that writing to a target leaves the archive unchanged, and that duplicate name and offset pairs map to distinct positions.